Starting a level today skips two things. The level's sound is never set up when the level is loaded or restarted, and the game core module is not registered at level start. Levels should come up with their sound working on first start and on every restart.

Right now `start_game` picks the scene from the settings and registers the start-up module "level-restarter" (priority 100, mask 0x1020). The next initialisation pass and every restart request run that module. It unloads the previous level, makes the world renderer the scene renderer (taking the post-effect mode from `useHdr` of the block graphics), loads the level on this thread, runs its script, views the scenes' box and makes the main scene current. Nothing in that sequence touches sound. So a freshly loaded or restarted level probably comes up without its sound set up. The game core module is also not registered from here.

I'll have `start_game` register the game core module alongside the restarter. I'll also put the sound setup inside the restarter right after the unload, not as a one-off in `start_game`, so restarts get fresh sound too. That setup still needs checking against the module registration code. The header comment has to describe the new order. A test should restart a level twice and check that sound is set up each time and the core module is registered only once.